The comparison of Qt's reading of an INI file with the program's own reading goes wrong on lone surrogates. Qt keeps a lone surrogate that an escape produces in a text value. The program decodes it as U+FFFD, because its texts are UTF-8 or raw bytes. The test should treat that as agreement, and it should still catch a rewrite that changes such a unit.

Today `fromQt` turns a QString into bytes with `toStdString()`. That conversion does not keep a lone surrogate as its own three UTF-8 bytes, so a rewrite that changes the unit could go unnoticed. `keyBytes` already encodes a lone surrogate as ED followed by a second byte from A0 to BF, so I'll route text values through it too. Qt's texts then hold the surrogate itself, while `decodeValue` in the program yields U+FFFD. To keep one comparison meaningful, I'll add `withLoneSurrogatesReplaced`. It walks every scalar, and every element of a list, and replaces each ED byte followed by A0 or above with EF BF BD.

Only Kind::text is touched, because byte strings must stay raw. The bounds check has to allow for a trailing ED. The fault check applies the replacement to Qt's values before `firstDifference`, but the raw Qt reading stays available for checking rewrites. The fuzz tables should gain surrogate escapes such as "\\xd800", a valid pair, mixed halves, and NULs inside escapes.